A file download can be held open for ever by a server that sends a byte now and then. File bodies have no whole-request time-out, and the stall check only fails a transfer that makes no progress at all. A body that keeps trickling in never stalls, yet it will never finish, and it ties up the download and the instance it fills. I want file downloads to fail when they stay below a minimum speed for a whole window, with an error message that says so. A slow but live link must still finish, and document requests must keep their current whole-request limit.

Right now configure() gives file bodies no whole-request limit. The transfer loop's is_stalled check fails only a body that stops moving, so a one-byte-at-a-time drip passes it every time. The settings already carry per-client limits, so I'll add a minimum speed and a window to HttpClientSettings. The defaults are 1024 bytes per second over 60 seconds, and a zero in either means no minimum. The transfer library has a low-speed check for exactly this, so I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only for non-document jobs. Writing my own averaging inside the transfer loop would duplicate that. The cost is that the window counts in whole seconds, which is why it is a seconds type and not milliseconds.

The catch is the error text. When the low-speed check fires, curl reports CURLE_OPERATION_TIMEDOUT, which is also what the connect time-out produces. In finish() I want "less than N bytes per second for W s" rather than the generic time-out text, so is_too_slow has to tell the two apart. Documents and a disabled minimum never count as too slow. Once phase_ has moved past Headers, a time-out has to be the speed check, because file bodies have no request limit and the connect phase is over. While still in Headers, I'll use CURLINFO_PRETRANSFER_TIME_T: if it is positive, the request was already sent and the connect time-out is over. If it is zero, the connect limit is what fired, and the original message stays.

The header comment and the description of launcher_download_client_settings need to mention the new minimum. The download test needs a way to pass a minimum speed with a one-second window. I'll add a case that drips one byte every 50 ms against a 64 KiB/s minimum and a 60 s stall limit. It should end as a Network error carrying the "less than 65536 bytes per second for 1 s" text, and no file should be left behind. The existing slow-but-live case, which runs with the client's default speed minimum, should still finish.